When the radio closes and writing the changed presets back fails, the failure is silently ignored. The user loses their stations without knowing it happened or why. The radio should still close, but it should tell the user on screen that saving the presets failed, and give the cause when one is known.

Right now WritePresets builds the preset table from the radio's stations and hands it to the engine through SetComponentOption14. It throws away the returned HRESULT, so a read-only disk or a similar problem vanishes without a trace. The engine can report a last-failure cause, probably through the ILastFailure part that CRadioCore answers for its presets file. So I check FAILED on the call and show OSD text through c.frame. I build the text with WithFailureCause from "Saving the presets failed" and LastFailureOf(c.engine). That gives "Saving the presets failed: the disk is read-only", or just the bare phrase when the cause is empty. Other modules use the same pattern for rips, captures and photo edits.

I don't abort the exit or return an error, because leaving the module shouldn't get stuck on a save problem. I guard on c.frame so a missing frame doesn't crash. I still need to include last_failure.h. A test should make slot 25 fail with and without a cause, then check that exactly one ShowOsdText with the right text appears and that the active module still becomes MODULE_NONE.